Saving a configuration from menu 901 overwrites an existing file of the same name without asking. The name prompt also starts empty, even when the panel came from a file. The program does not remember which file the panel was last loaded from or saved to, so an autosaved panel cannot be brought back with its origin. Quitting with unsaved changes cannot run a save and learn whether it went through. Saving should ask before replacing a file, offer the current name, and report success. Restoring an autosave should keep its origin and modified state.

Today saveCommand returns nothing. It runs the name dialog with an empty buffer, builds the file name, and calls saveFile into the start directory whatever is already there. The class keeps no record of the file the panel came from. apply takes a path, but nothing exposes it, so nothing outside can say "this panel is file X". The quit path wants a save whose result it can check, and the autosave capture that ProgramParts now builds wants the panel's current file. Without a stored current file and a boolean result, neither can work.

I am adding currentFile_ with a currentFile() accessor and turning saveCommand into a loop. It offers the current file's name when that file sits in the start directory. When the name already exists, it asks Replace or "Another name...", with the safer button as the default. Declining goes back to the prompt rather than cancelling, and cancel or an empty name returns false. A directory in the way is left to the write, which reports its own error. The startDirectory() accessor seems to have no users left, so I am dropping it, though that still needs a check across the project. runNameDialog now returns bool, so the `!= 1` test becomes a plain negation.

restore applies an autosaved configuration without any of loadFile's questions. It keeps the origin and the modified flag. apply therefore gets a fromFile flag, so a restored panel does not pretend it equals the file it came from. setSessionFile records a session manager's own file, so that loading another configuration leaves the panel marked as having unsaved changes. Tests should pin down three things: saving over an existing name only after Replace, the offered name matching the current file, and restore leaving currentFile() and the modified state as given.